When a genotype fileset or VCF has several variants with the same ID, nothing tells the user. The result tables then show identical ID0/ID1 for different variants, which is easy to misread. We want a run-log warning that says how many variants repeat an earlier variant's ID and names one example with both positions. It should also point out that SNP0/SNP1, not the IDs, tell those variants apart.

Today the source file has helpers like phenotype_of and same_chromosome, but nothing looks at variant IDs for repeats. A fileset with two variants named "." or with the same rsID passes through silently, and the tables list pairs that look alike. Refusing such input would be too strict, because repeated or placeholder IDs are common in real data and the analysis still works by index. A warning fits the notes-style logging better. I will write a free function, repeated_id_warning(ids, path), that returns the message text, or an empty string when every ID is distinct, and declare it next to same_chromosome.

It makes one pass through the IDs with an unordered_map from string_view to first index. The views point into the caller's vector, so that vector has to outlive the map; it does here. The function counts every later repeat, keeps the first repeat as the example along with where that ID first appeared, and uses singular wording when there is exactly one repeat. A test should cover no repeats (empty result), one repeat (singular wording, correct positions) and a triple (counted as 2). Where each source calls this function still needs a look.